Building a bitmap button's state image and laying out its glyph and caption each happen in one long routine. Monochrome expansion, the engraved disabled look, recolouring, caption measuring and margin/spacing arithmetic are all mixed together, which makes them hard to read, review or change safely. Two helpers raise "out of resources" with different messages (system resources versus memory), yet their names are nearly identical and easy to confuse. I want these routines broken into readable pieces and the helpers named for the message they raise. Every image, position and error text must stay exactly as it is today.

Today `BuildStateImage` does everything inside its try block. It creates the scratch bitmap and picks the source image from the strip. For a monochrome strip it first spreads the image into screen colours, so that marking does not see raw bit copies. It then takes one of three paths: engraved for a single-image disabled glyph, a masked add for latched, and recolouring for the rest. The recolour list is a `std::vector` filled in a branch. `ComputeLayout` is built the same way: it measures the caption with DT_CALCRECT, then runs the centring and margin/spacing rules inline. Nothing here is wrong, but each piece is buried in its neighbours.

I will move the whole try body into a private member, `AddStateImage`, which returns the slot. The try/catch in `BuildStateImage` then wraps a single call, and its cleanup of an imageless glyph's list behaves as before. Inside it, the early returns read more plainly than the nested else branches. I am pulling the monochrome expansion into a free helper that returns the DC and x offset to read from. The engraved painting gets a helper of its own, and so does the recolouring loop, which takes an `initializer_list` of from/to pairs. That removes the vector and its include.

The trap with the expansion helper is lifetime. The expanded bitmap has to outlive every use of its DC, so the caller owns the `std::optional<WorkBitmap>` and passes it in by reference. Returning the bitmap by value, or creating it inside the helper, would leave a dangling DC. Build order is unchanged: scratch first, then the expansion, then the marks bitmap. The marks bitmap is still created even on the latched path, which never uses it, exactly as now. System colours are still read once at build time, and each recolouring still takes its marks from the untouched source. I take the strip from `glyphBitmap_` directly, which is probably the same bitmap the old local `strip` referred to. I should confirm that before relying on it.

For layout, `MeasureCaption` returns an empty rect at (0, 0) for an empty caption, or when `PrepareFontDC` yields no DC, just as the inline code did. `PlaceGlyphAndText` works on SIZE values for the area, glyph and text, and returns both positions relative to the content's top-left corner. `ComputeLayout` then offsets them by `content.left` and `content.top`. I am keeping every expression exactly as it is. That includes the "+1" rounding, the zeroing of spacing when glyph or text width is zero, and the three -1 cases, because C++ truncation toward zero is what the placement rules expect, including for negative results.

The rename is separate from the refactor but related to readability. `ThrowOutOfSystemResources` raises the "not enough system resources" string resource. The runtime's `ThrowOutOfResources` raises the system text for ERROR_NOT_ENOUGH_MEMORY. I am renaming them `ThrowNotEnoughSystemResources` and `ThrowNotEnoughMemory`, and updating their comments to point at each other. Every caller has to follow: WorkBitmap's constructor, `PaintMarkedPixels`, the glyph list's `ReserveSlot` and `AddMaskedImage`, plus this file. Any other users of the old runtime name still need checking.

Tests should pin down that nothing moves. I want pixel comparisons of every state image for both colour and monochrome strips, covering the engraved single-image disabled case, the multi-image disabled recolouring, and the latched masked image. Glyph and caption positions should be checked for all four layouts, with margin and spacing each set to -1 or a fixed value, with an empty caption, with an empty strip, and with content too small so the arithmetic goes negative. A failed allocation should still raise EOutOfResources carrying the system-resources text.